The duplicate-file scan and the temp-file scan each keep their own copy of the same filter options: the hidden, read-only and system attribute toggles, the size limit, the text search and the date range. Each scan also copies these from its settings and pushes them onto the file finder by hand. The two copies can drift apart, so a fix in one scan can silently miss the other. The shared filters should be defined and applied in one place, and both scans should behave exactly as they do now.

Today DuplicateScanOptions and TempScanOptions declare identical fields with identical defaults. The attribute flags default to true, the size text to "100" KB, and the date range runs from 0.0 to 2147483647.0. Both fromSettings functions map Hidden, ReadOnly, System, Size, Max, ScanForText, TextToScanFor and FileDate, and they convert Between1 and Between2 only when those are set. Both configure functions build the same attribute mask starting from faArchive. They set the find string, take min and max size from sizeBounds, set the date range with the same fallbacks when dates are off, and turn on RecurseDirs. I am moving all of this into a common base struct in core/scanners/scan_filter_options.h. Both option structs will inherit from it, with a takeSettings(settings, sizeText) that fills the fields and an applyTo(finder) that sets up the finder.

Inheritance fits better than a member, because callers already read options.hidden and similar fields directly, and they keep working. takeSettings has to accept both DuplicateFileSettings and TempFileSettings. It is probably a template, or it relies on a shared settings base, and that still needs checking. In TempFileScan::configure the find string, size, date and RecurseDirs setup now happens before the mask check rather than after. If the masks are empty it still returns false, so setting the finder first should do no harm. A test should check that each fromSettings gives the same fields and defaults as before, including when the dates are missing. It should also check that the finder's attributes, size bounds, find string and date range come out unchanged.